The SES debug hot key's dump is incomplete and out of order. The enclosure table prints as part of the manager-state section, ahead of the "Drive List:" heading, and the drive list and processor list sections lack proper dumps. I want each heading followed by its own data: the manager state, each drive's SES fields, the enclosure processors seen by this controller and by the other controller, and then the enclosure table. The enclosure information screen should also show the audible alarm flags, so alarm state can be read during field diagnosis without the debug key.

Today ShowSesState prints the manager's fields: bSesLevel, the enclosure number, the drive in service, and the alPA and device from fSelectSesDevice. It then runs straight on into the enclosure table dump from pGetEnclosureTable. The hot key handler, ShowSesDebugData, prints "Drive List:", "Processor List:" and "Enclosure List:" headings and calls ShowSesDriveList, ShowSesProcessorList and ShowSesEnclosureList under them. This file has no bodies for those three, and I still need to check whether they exist anywhere else. Either way, the table comes out under the wrong heading, before the drive list.

I'll split the one function into four dumps, one for each heading: DumpSesState, DumpDriveSesFields, DumpSasEnclosureLists and DumpEnclosureTable. The table code that followed the state print becomes the body of DumpEnclosureTable unchanged. Renaming from Show* to Dump* keeps these debug dumps apart from the user-facing Show* screens in the same file. The header declarations and the calls in ShowSesDebugData have to change to match, in the same order as the headings. The other way would be to keep ShowSesState and fill in the three missing names, but then a "state" function would still print the table, and the split is the reason for doing this.

The drive dump walks pGetDriveInfoList and returns early on a null list. It clamps the loop to std::min of bDriveCount and DRIVE_INFO_RECORDS, so a bad count cannot read past the array. Each drive gets a "************" separator and its loop ids, ADISC hard id, enclosure and slot numbers, the SES ids on both loops, fSESEnabled, rank and drive numbers, status, capacity, block size and the SES array and control flags, all in %08x. A closing separator follows the loop. If the list is null, the function returns before the loop, so even that closing line does not print.

The processor dump reads two lists: pGetSASDriveInfoList for this controller and pGetOCSASDriveInfoList for the other one. One helper handles both and takes a flag for which side it is. It skips a null list and clamps bStpCount to SAS_MAX_STP_ENTRIES. It views each aabStp row as a SAS_STP_ENTRY, which is the same reading the new bGetSesDeviceById in the utilities uses for enclosure records. For each entry it prints the enclosure, the target id and the SAS address bytes in stored order, as hex with no separators. Entries from the other controller get a marker line and an "Other SAS Address" label, so the two sides can be told apart in one capture. I keep the helper in an anonymous namespace because nothing outside this file needs it.

For the information screen, I add ShowAudibleAlarmFlags right after ShowEnclosureFirmwareVersions, inside the same branch, so the alarm flags print only where the firmware versions already do. The function comes from enclosure/audible_alarm.h, which this file now includes. The partner side now handles alarm requests on the master, so showing the flags makes it possible to check that a slave's request landed. I also include sas/sas_device_list.h for the SAS list types.

A test should press the hot key and check that the output order is state, drive fields, processor lists, configuration phase lines, level, enclosure table and then the diagnostic pages. The enclosure table must appear only after "Enclosure List:". It should also cover a drive count above DRIVE_INFO_RECORDS and an STP count above SAS_MAX_STP_ENTRIES, which must stop at the limit. A null drive list should print nothing, and a null list on either side should leave the other side's dump intact. Finally, the information screen should show the alarm flags after the firmware versions, and only where those versions appear.